The logic for checking whether any blank-separated entry in a short list matches a test exists only as a file-local helper in this file. Elsewhere, `is_joining_noun_suffix` hand-rolls the same loop over suffix readings. The scan should live in one shared place so both use the same behaviour and do not drift apart.

Right now `any_of_texts` sits in an anonymous namespace here, so nothing outside this file can use it. It walks the list blank by blank, skips empty pieces and returns true at the first piece the test accepts. `is_joining_noun_suffix` repeats that walk inline to compare each entry of `s.readings` with `record.reading`. Its copy does not skip empty pieces. If a list ever had doubled or trailing blanks and the reading were empty, the two could disagree. I want one definition, so I'm moving the template into the shared header that already holds `is_char_of`. It has to be visible where the template is instantiated.

Here I only delete the local copy. Callers in this file, probably `take_counted_reading` among them, need a check that they include that header. The suffix check becomes a lambda call. A test should pin down these cases: a reading in the middle or at the end of a list matches, and an unlisted reading fails. An empty readings list still accepts any reading of that surface.